The tunnel URL decoder can mark a URL connectable even when a percent-encoded octet in its host decodes to a character that splits an authority, such as "%3A" becoming a port's colon. The module then connects to a host and port that the text as received does not name. A decoded host must split into the same parts as the received text and still read as a valid host and port.

Today `decode` percent-decodes the host-and-port part, then asks `logmask::read_url` whether the decoded text is valid, has no login, and ends its host or port exactly at the text's end. That confirms the decoded text is a well-formed authority. It does not confirm that it is the same authority. "example%3A8080" decodes to "example:8080", which passes as a host with a port, although the received text has no port at all. "%5B" and "%5D" can likewise produce brackets the received text never had.

A percent-encoded octet in a host is data. So I count the characters that split an authority or end it (":", "@", "[", "]", "/", "?", "#") in the raw slice and again in its decoded form. The counts must match, and the decoded text must still be valid. Decoding cannot remove a literal delimiter, so equal counts mean decoding added none. That also covers the old login and trailing-text checks. Raw "[::1]:80" stays connectable, and so does an encoded ordinary letter like "h%6Fst". Tests should reject encoded ":", "@", "/" and brackets. I also need to confirm that `<algorithm>` is included for `std::count_if`.